Book and folder paths travel through the loader as plain std::string, so nothing in the types separates a filesystem path from book text or an archive entry name. Paths should be a distinct kind of value throughout loading, listing and error reporting, and the pre-load path check must go along with that.

PathLoadFailure takes a std::string and works out why a book could not be read. An empty path means Missing. If stat fails, the errno is mapped through LoadFailureOfErrno. Anything that is not a regular file is NotAFile. If access with R_OK fails, that errno is mapped too. Code elsewhere, such as OpenRegularFile, ReadFileBytes, ListVisible and the header's CurrentFileName, is moving to FilePath. If this function stays on strings, each caller has to convert back to bytes, which undoes the point of the separate type.

So I change the parameter to const FilePath&, use Empty() for the missing check, and pass CStr() to stat and access. The order of the checks and the failure each one returns stay exactly as they are. Where the function is declared, the declaration needs the same signature, and every caller needs a look to make sure it now passes a FilePath. The existing tests for a missing path, a directory and an unreadable file should still pin down the same LoadFailure values.